Cleaning up the temporary files that dead runs left in a destination folder reopens that folder by its path, even when a pass already holds it open. The cleanup should use the folder the pass holds, so that it acts on that same folder. Callers without a held folder should keep working as before.

Today `RemoveLeftovers` takes only a path. It calls `OpenFolder(folder, O_RDONLY)`, wraps the descriptor in a `FileDescriptor`, and reads the entries with getdents64. Both callers already have the held destination folder at hand: `Walk::Apply`, which passes it to `CommitCopyIn` right after, and the look-ahead's `Prepare`, through `batch.place.destination_folder`. Because the cleanup goes by path, it can end up scanning a different folder from the one the copies are committed into. I'll add a held-folder variant that opens "." relative to `HeldFd(held)` with O_DIRECTORY and O_CLOEXEC, and falls back to the path when `held` is null.

I'd rather open a fresh descriptor than read through the held one directly. getdents64 moves the descriptor's read position, and the held fd is shared with other work. To keep path-only callers working, the port keeps a non-virtual `RemoveLeftovers` that forwards with nullptr, and the port's default implementation stays empty. If either open fails, the cleanup quietly does nothing, as it does now. A test should check that with a held folder, leftovers are removed from that folder even after the path is renamed, and that the null case still cleans up by path.